Two benchmark programs print the same results table with copy-pasted formatting code. They differ only in the last ratio column: "cpu/a'" against a timeout floor case in one, "wall/a'" against a core case in the other. The table should come from one shared place, so the layout cannot drift between benchmarks.

Right now this benchmark's main prints its own header. It computes floorWall and floorCpu from the first case, then loops over cases printing rows, median wall and cpu, ratios to that floor, and a final cpu/a' column divided by timeoutFloorCpu (case index 1). The jobs benchmark holds a near-identical block whose last column is wall over coreWall instead. I am moving the shared part into a printTable helper in the Bench namespace, next to medianMs. It takes the header text for the extra column and a std::function that computes it per case. I chose a callback over a fixed enum of extra-column kinds because each caller picks its own reference case and metric.

The helper's source needs cstdio. The header needs the declaration, plus probably the functional include, which I still need to check. As before, the helper takes cases.front() as the floor, and timeoutFloorCpu still uses cases.at(1), so at least two cases are required. A check should compare the output before and after the change: column widths, formats and values should match exactly.